The generated water texture looks too dark in the shipped view. The camera looks down at the water at an angle, not from straight above, so even a calm surface reflects the darker band of the sky sphere map instead of the pale zenith. Clouds also vanish in that band. Water seen from this camera should read as pale sky, with the deep blue showing only where waves tilt steeply, and clouds should stay visible where a calm surface reflects.

Right now `SkyGradient` blends from the zenith colour to `middle` over radius 0 to 0.55, and from `middle` to the rim between 0.55 and 1.0. The comment assumes a basin seen from above, where a calm surface samples near the centre. The shipped camera looks down at roughly 37 degrees, though, so calm water samples a ring near radius 0.8. That lands well inside the middle-to-rim blend and comes out too dark. The cloud mask in `WaterPixel` fades over 0.7 to 1.0, so clouds are already about a quarter faded at that radius.

I could move the centre of the sphere map instead, but that would change what every wave normal maps to. The smaller fix is to move the breakpoint. I push the zenith-to-middle segment out to 0.75 and move the rim blend to 0.75 to 1.0. That leaves calm water near 0.8 only slightly into the darker segment, and only steep wave faces reach the rim. I also lighten `middle` a little, to 118/178/236. The cloud fade starts at 0.85 so clouds survive at about 0.8. The two branches in `SkyGradient` still share 0.75, so the gradient stays continuous. I rewrite the comment to describe the camera angle. A useful check is to sample the texture at radius 0.8 and confirm it stays near the middle colour and has visible clouds.